The announcement history can't tell who said what when the player and the opponent have the same voice, as with two players of one gender at a network table. The opponent's spoken lines should always be recorded as the opponent's, whatever voice speaks them.

Today the engine sends everything through one `speech_` port. The history-recording wrapper, `RecordedSpeech`, works out the speaker by comparing each phrase's voice with the player's current voice. When both voices are the same, the opponent's lines get filed under the player. The voice letter can't carry who is speaking, so the speaker has to come from which port the phrase arrives on.

I'll give `Engine` a separate opponent-speech port, set through a setter. A setter keeps every existing constructor as it is. The port is a pointer that starts out at `speech_`, so if nothing sets it, output goes where it always did. Every phrase said in `OV()` moves to it. That covers `Say`, `SayCard`, the number readouts, `StartPhrase` for "Stojíš" and the others, and `SayWhoLeads`. `SayCommands` takes a third port for its opponent-voice readouts. `PointerHover` passes `speech_` twice for now. I'll also add a `RecordedSpeech` constructor that takes a fixed `Speaker`. The front end that builds these ports probably still needs wiring and should be checked.

A test should use identical voices and confirm that the opponent's phrases are recorded under the opponent.